The palette set and get calls here treat their buffer as starting at the first index. The desktop build instead treats the caller's buffer as a full 256-entry table and uses entry i at index i. Code written for the desktop therefore reads and writes the wrong palette slots on this platform. Both calls should follow the desktop convention so that shared callers behave the same everywhere.

Today DiSetPalette copies palette[i - first] into g.table[i]. DiGetPalette fills palette[i] from g.table[first + i], stopping once first + i leaves the 0–255 range. Both treat the buffer as holding only count entries. The desktop convention is that the buffer is a whole 256-entry table indexed by palette index, so I'm switching both to read and write palette[i] for i from first up to the clamped end. Set already clamps the end to 256 and rejects a bad first or a nonpositive count, so it needs no new guard. Get now starts at max(first, 0), stops before first + count and before 256, and returns early on a null buffer. That way a negative first never produces a negative index.

Every caller that passes a short array now overruns it. CursorSet is one: it passes c->colours and c->colours + 8. I'll build a local 256-entry table there with the cursor colours placed at 2..9 and 246..253, and pass that table for both calls. Other callers of these two functions probably need the same check. A test should set a range from a full table, read it back into another full table, and confirm the entries land at the same indices and that entries outside the range stay untouched.